Some tables write dates without their year, for example "02/23(金・祝)". Today those dates are read as just "MM/DD". Dates from different years then sort and compare wrongly, and a season that runs from August into May loses its order of play. Every reader of dates should see a full "YY/MM/DD" date, taking the year from the row.

Today readDateText keeps the text before the first "(" and turns "未定" into "99/99/99". A yearless "02/23(金)" therefore comes out as "02/23". It does not line up with full "YY/MM/DD" dates, and in a season that crosses the new year, January sorts before December. The year has to come from the row, and BuildTeamRecords can read it from Col[0] with readLeadingInt. That alone breaks August-to-May seasons, so I also need to know where the year turns. I take the month of the category's first yearless date in table order, meaning the lowest RowNo, not the first in GameL order. Any month before that one belongs to the following year. I prefer that rule over a fixed cutoff month because it covers both calendar-year and split seasons without any setting.

I add an overload with rowYear and firstMonth and keep the one-argument readDateText for every other text. yearlessDateMonth accepts exactly two digits, "/", two digits. "2/23", "02-23", "02/23/1", full dates and "未定" all fall back to the old reading. The year is taken modulo 100, kept non-negative, and padded to two digits. The test should pin a calendar-year season, August dates staying in the row year, January and May moving to the next year, and the fallback cases.